The feuilleP tests leak memory. Several of them fake the pointer entering a toolbar button by handing a heap-allocated Enter event to `QCoreApplication::sendEvent`. Nothing ever frees those events, so each such test leaks one object per call. It is a small leak, but it adds noise to any leak report taken over the test suite and can hide real leaks in the code under test. The tests should simulate the pointer entering a button without leaking anything. The hints they check must stay exactly the same, and the tests should stay just as easy to read.

Several tests need the widget to see an Enter event. These are toolbarLayout, copyHintKeepsCopyMessage (twice) and keyboardCopyAfterPrintShowsCopyMessage (twice). Each builds the event with `new QEvent(QEvent::Enter)` inline in the `sendEvent` call. `sendEvent` dispatches synchronously and leaves ownership with the caller, unlike `postEvent`, which takes the event over and deletes it later. Every one of those calls therefore drops a QEvent on the floor. The code itself already shows the right pattern nearby: in copyHintKeepsCopyMessage, the mouse move to the print button is a stack QMouseEvent passed by address.

Switching to `postEvent` would fix the ownership, but it would also make delivery asynchronous. The hint checks right after the call would then need a `processEvents` or a QTRY, which changes what the tests prove and risks ordering differences with the menu handling in the keyboard test. A stack event matches the synchronous semantics the tests rely on, and it is destroyed as soon as dispatch returns. Because the same two lines would otherwise repeat five times, I'll put them in a small file-local helper next to the existing `control` template and BoxAnswerer. I'll add a comment saying it stands for the pointer coming over the widget, and that `sendEvent` leaves the event to the caller. That way nobody reintroduces the heap form.

The arguments at the call sites stay as they are, including the `button(w, "Command4")` lookups. The surrounding steps also stay: `QTest::mouseMove` in toolbarLayout, the `processEvents` calls in the keyboard test, and the menu interaction. The explicit Enter is still needed alongside `mouseMove`, which probably doesn't produce a reliable Enter by itself in these test conditions. I'll keep it as a separate step rather than trying to drop it. I should still scan the rest of this test file, and probably the other test files, for the same `sendEvent(..., new ...)` idiom, since it may have been copied elsewhere.

No new test is needed. The existing assertions pin the behaviour: the tooltip and hint in toolbarLayout, `SimulationView::msgcopie()` surviving an Enter on Command4, the print-button hint after the move, and the full copy hint after re-entering Command4. They must all pass unchanged, which shows the stack event is delivered exactly as before. Running the suite under a leak checker afterwards should no longer report QEvent allocations from these tests.